The interpreter has no way to send `print` or `lprint` output (output channels 4 and 8) to a disk file, and no way to take `input` from a file. Users want `print =`, `lprint =` and `input =` redirection to files. A failed write must report a disk error without leaving a stale channel active. A workspace load must not leave redirect files open.

Right now FileState holds only the numbered data files, the array files and printTarget. Output channel 16 writes through putToDataFile. On a failed write that function closes numbered[printTarget], clears kChannelFile from outputMask and raises DiskError or DiskFull. I want three more DataFile entries: one each for the print, lprint and input redirects. Closing an entry is the same work for every file, so I'm moving the body of closeNumbered into a static close(DataFile&). closeNumbered then just calls it. closeRedirections calls it for all three entries and also clears their names, because a redirect only exists while it is in use.

On the output side I'm generalising the writer into putToFile, which takes the file, the channel bit and a statement mask. When a write fails, the channel must leave both outputMask and the lasting printMask or lprintMask. Otherwise the next statement would write to a closed file. `print #` has no lasting mask, so it passes a local mask. execMelt also has to call closeRedirections. Tests should check that a disk-full write on a redirect raises the message, keeps the bytes already written, and turns that channel off for later statements.